The ingredient-tree fill in the drink add/edit window turns on the hourglass and turns it off by hand. If anything escapes the fill before that last call, the pointer stays an hourglass for the rest of the session. The other ingredient windows already need the same care, and each keeps its own copy of it. The hourglass should come back to the normal pointer however the fill ends, the same way in every window. Emptying the ingredient and price grids should also behave the same wherever it happens.

In frmAddEdit, FillIngredientTree calls QApplication::setOverrideCursor(Qt::WaitCursor), processes events, runs IngredientTree::Fill inside editor::guarded, and only then calls restoreOverrideCursor. The restore is a separate statement after the guarded call. So any exception that editor::guarded does not catch skips it and leaves the override cursor stacked. Whether guarded catches everything still needs a look, but the code should not depend on it. frmIngMaint defines its own little WaitCursor struct for this and frmPrint its own WaitCursor class, and frmIngMerge and frmIngTypes do the same set/restore by hand. The fix is to use one shared BusyPointer guard everywhere and hold it as a const local for the body of FillIngredientTree. Its destructor restores the cursor on every exit path, including after processEvents.

The second issue is smaller. cmdRemoveIng_Click, in its else branch, and refreshLinesAfterMaintenance, when cfIng drops below 2 rows, both repeat the same three steps: set cfIng to 1 row, set cfPrice to 1 row, and disable cmdRemoveIng. I want those steps in one removeAllLines member so the two paths cannot drift apart, for example by someone later forgetting the price grid in one of them. It needs a declaration in the header next to removeLine. The behaviour should stay the same: only the heading row is left in each grid and the remove button is off.

The include of BusyPointer.h goes at the top of the file. A test should check that the override cursor stack is back to where it was after FillIngredientTree, including when Fill throws. It should also check that after a remove-all, or a maintenance refresh that leaves no lines, both grids have exactly one row and the remove button is disabled.